The new production window and the job-related command-line output bring in several new user-facing messages that take arguments. The message test does not yet know how many arguments each one takes, so it would fail or miss a translation that drops or adds a placeholder.

This test keeps a table from each Message to the argument values it is filled with. Each Message is listed with as many arguments as it has placeholders, like the four for NothingForChip. The loop over kMessageCount then checks every message against that table and skips index 26. A message missing from the table is probably expected to have no placeholders at all. So every new message that takes an argument needs an entry, or its translations are checked wrongly. I add the counts each new text should carry:
- three for Counters and JobImageLine
- four for JobSerialLine
- two for RoundSummary, RoundStopped and ImageChangedQuestion
- one for RoundRefusedHeld, PortUsedByRound, JobIncomplete, TileSerial and TooManyPorts

PortUsedByRound matches its use in MainWindow::refuseRoundPort, which fills it with one port name. ProductionMenu is set as plain text, so it stays out of the table. The test should pin down that every language's text for each of these messages has exactly those placeholders. I still need to confirm the real counts in the message definitions, and I must keep the k == 26 skip at the same message.